Checking whether a file exists in a host folder currently lists and fully sorts the folder's names first. Folders can hold tens of thousands of files, so every look-up pays for a sort it does not need. Look-ups should skip sorting, while visible listings stay sorted.

Right now `listNames` always calls `sortNames` once it has collected a folder's entries of the requested kind. `FolderListingCache::contains` gets its names through `ListFolderFiles(folder, "*.*")`, which goes through `listNames`. It then puts them into a `QSet` for membership tests, so the sorted order is thrown away. Sorting folds the names and is the costly part for big folders. A look-up needs only the set of names.

I am adding an order argument to `listNames`, defaulting to sorted, so the other callers keep today's behaviour. I also pull the temporary-copy-prefix filter into a shared helper. That way the new unordered `FolderFileNames` and `ListFolderFiles` cannot drift apart on what they hide. A default `FolderFileNames` on `FileServices` falls back to `ListFolderFiles`, so other implementations still work. Wrappers that forward calls need an override. Tests should pin down that the unordered listing holds the same names, with temporary copies still left out, and that listings users see stay sorted.